The viewer can write the graphs to a PNG without a window, but it cannot do the same for the histograms. Today the histograms are only on screen, so a script or batch job has no way to save them. I want a command-line option, `--histogram FILE`, that writes the histograms' picture to FILE and exits without a window. It should work alone or together with `--export`, and `--size` should apply to it. It should be treated as a headless run like `--export`, report a missing file argument clearly, and refuse to let two outputs name the same file.

The parser keeps a table of value options. Right now it has `--export`, `--csv`, `--size`, `--from`, `--to`, `--days` and `--graphs`. When `Headless()` is true, `kvrParseCommandLine` chooses the action from `exportPath` alone: EXPORT if a path was given, TABLES if not. `CheckHeadless` names the culprit when no file to read is given, choosing among `--export`, `--stats`, `--adev` and `--csv`. In a windowed run it also turns down `--size` with the message that asks for `--export`.

I'm adding `SetHistogram`, modelled on `SetExport`. An empty value gets `OptionNeedsFileName` with "--histogram". The new path is stored in `histogramPath`, and the struct gains `WantsPicture()`, true when either picture path is set. `Headless()` will use it. The action should then come from `WantsPicture()` and not from `exportPath`, so `--histogram` alone goes to EXPORT, where the toolkit is set up, instead of TABLES. The other way would be a separate HISTOGRAM action. I'd rather not, because the export runner already loads the panel and computes the size, and both pictures need that same setup. The missing-file message should list `--histogram` right after `--export`.

`--size` now applies to either picture, so telling the user that it needs `--export` would mislead them. It needs its own text, `OptionNeedsPicture`, and that text has to be added to the texts table. I'll rearrange the option table into pairs so it stays readable.

Beyond the parser, `kvrCheckOutputs` has to compare every pair among csv, export and histogram for a clash, not only the one old pair. The export runner has to check each target and write each picture on its own. With no `--export`, it should still lay out the panel at the given size first, so the histogram picture probably matches what the window would show. Tests should cover these cases: `--histogram` with no value; `--histogram x.png` with no input file, which should name `--histogram`; `--histogram` alone giving EXPORT; `--histogram` together with `--stats` still giving EXPORT; `--size` without any picture getting the new message; and the same path given to both `--export` and `--histogram` being refused.